When a catalogue download breaks off partway, the fetch still returns the partial body as a successful reply. The lenient XML reader then builds a shorter catalogue from it, and products silently go missing. A transfer that broke off should count as a failed fetch.

Right now `Catalogue::fetch` treats the request as good once `stream.connect` succeeds and `isError()` is false at that point. It then copies up to `maximumBytes` into `body` through a `MemoryOutputStream` and never looks at the stream again. If the connection drops mid-body, the caller gets a truncated block with `opened` still true. The XML parse is forgiving, so that truncated block becomes a smaller but plausible catalogue. Checking only the status code would not catch this, because the status came back fine before the body broke. So after the copy I check `stream.isError()` again, clear `body` and report failure.

First I scope the `MemoryOutputStream` so it has flushed into `body` before I reset it. `opened` can no longer be const. The request reader elsewhere needs the same check, since a truncated sign-in reply could still look like a success. A test should serve a reply that breaks off partway and expect the fetch to fail with an empty body rather than return a shortened catalogue.